The graph tests include a check that enables DXVA, enumerates the decoder's "Video Out" media types and requires exactly 15 of them, with the first 8 being DXVA subtypes. It then connects a sample grabber and expects YUY2. Because it fixes the exact size and order of the offered type list, any legitimate change to that list breaks the test even when behaviour is correct. This check should be retired so the suite stays meaningful. Nearby dead code, such as an unused function-pointer alias elsewhere, should also be dropped.

The test DxvaTypesAreOfferedFirstAndRefusedWithoutAnAccelerator turns DXVA on through settings_->put_DXVA and sizes the source pin from the "prog420_cgop" stream. It connects the source to "Video In" and pulls up to 32 types from "Video Out". It then asserts that the count is exactly 15 and that each of the first 8 has a subtype whose Data1, masked with 0xfffffff0, equals 0x1b81be00. Finally it connects a sample grabber and expects the negotiated subtype to be MEDIASUBTYPE_YUY2, since the grabber hosts no accelerator.

Hard-coding the total count and the size of the DXVA block ties the test to the exact makeup of the type list rather than to a behaviour a caller relies on. Loosening the numbers would leave it asserting little. The fallback-without-an-accelerator idea is close to what the renderer-with-accelerator tests right after it describe: an accelerator that will not lock its configuration sends the pin on to the next type. So I'd rather delete the test than keep patching constants. I still need to confirm those later tests cover the path of skipping DXVA types and landing on an uncompressed one. If they don't, a smaller test asserting only that fallback should replace this one.

Once the test is gone, I should check whether helpers it used, like kSampleGrabber, FirstPin and OutputType, are still referenced elsewhere in the file. If they are not, they should go too. In another file, the EntryPoint alias looks unused, so I'll remove it in the same tidy-up after confirming nothing refers to it.